The beep hook and the mail queue are process-wide globals. Tests have to reset shared state by hand between cases, and two program instances cannot coexist cleanly. I want the app's startup and shutdown to use services owned by the program object, so each instance is self-contained.

Today, startup installs the beep through a free SetBeepHook that writes a namespace-level hook, guarded by a mutex. Shutdown calls a free ShutdownMailQueue that is passed program.Losses() explicitly, and it runs alongside the forwarding shutdown thread. Both are globals, so the program object does not own them. Tests have to clean up after the mail queue, as the end-to-end fixture's ShutdownMailQueue call in TearDown shows. I am moving these into the Program: Sounds() returns a SoundPlayer built on the program's launcher, and Mail() returns a MailQueue built with the program's loss counters. The app then calls program.Sounds().SetBeep and program.Mail().Shutdown(kMailShutdownWait), and it no longer passes losses, because the queue already holds them.

The beep still has to post to the UI thread, because the pipeline beeps on the receiver thread, so that lambda stays the same. Mail shutdown still runs side by side with forwarding, with the same wait. The other changes move with this one: Program takes a MessageBoxPort, and the test fixture switches to the per-instance Mail().Drain and Mail().Shutdown. A test should check that a mail queued on one program drains within its wait, and that the beep set on Sounds() is the one PlayBeep calls.